Starting the application is slow because the goods-choice dialog lays out its grid in its constructor, and that reads the whole goods catalogue. Start-up should read no big table. The catalogue should load only when the dialog is first opened, while each opening still shows fresh data.

The TfrmChoiceGoods constructor calls LoadGridColumns on dbgrdhGoods for "T_Goods" with Goods(). Laying out the grid reads the whole catalogue, and because the constructor runs at start-up, start-up pays for that read even if the user never picks goods. OpenFor then closes and reopens Goods() on every showing to refresh it. I can't simply drop the call, because the columns still have to be set up. So I move it into OpenFor behind a new m_gridLaidOut member, initialised false in the header. The first showing lays out the grid, which presumably opens the data, and later showings keep the old close/open refresh. On the first showing I skip close/open, since the layout has only just read the data and doing it again would repeat that read.

The dataset's state before the first OpenFor needs a look. If anything touches Goods() or the grid before then, it will find them unprepared. The test should assert that after start() neither tblT_Goods nor tblT_Cout is active. The check on tblT_Cout suggests a similar deferral elsewhere that I need to confirm.